The word-coding routine keeps its own private byte-to-base-digit table, which repeats a mapping the DNA base module already defines. Two copies can drift apart, so a word could be coded differently here than elsewhere. It should rely on the one shared mapping while returning exactly the same codes as now, including "uncoded" for any word that has a non-ACGT byte.

Today `codeOf` reads each byte through a local constexpr `digits` table. That table is built from `codedBases`: it holds 0 to 3 for A, C, G and T in code order and 4 for every other byte. The loop ORs every digit into `odd` and returns `uncoded` if the bit with value 4 is set. I want the lookup to go through `baseCodes`, probably in base/Dna.h, and test against `otherBase` instead of a bare 4. With that, the local table and the `<array>` include can go. I keep the OR-and-mask loop rather than adding an early return or branch, since it stays branch-free.

This only works if `baseCodes` has the same shape as `digits`. It must cover all 256 byte values, so bytes above 127 are fine once cast to unsigned char. It must give 0 to 3 in the same order as `codedBases`. Every other byte, lowercase letters included unless they are meant to code, must map to exactly `otherBase`. And `otherBase` must be 4, the only code with that bit set, so that `digit & 3` and the mask both stay correct. I still need to check those points in the header. A test should fix the codes for sample ACGT words and return `uncoded` for words with N, lowercase, and high bytes. It should also cover the empty word.